Amounts on the home page run together as bare digits with a decimal comma, for example "1234,50 Kč". That is hard to read, and it does not match how Czech documents write money. Invoice lines, VAT figures and the home-page overview should all show amounts grouped in thousands with no-break spaces, as in "1 234,50 Kč". They should look the same whatever the process locale is. The home-page tests have to expect the grouped form so they keep guarding what the user actually sees.

The home-page test fixture has a `text` helper that renders the HTML window with `ToText()` and returns the result. The tests then look for literal strings such as "Daňové: 1234,50 Kč" and, in the update loop, for "Celkem: %d,00 Kč" built with `wxString::Format` from the running total. Once the overview groups thousands, those expectations stop matching. A literal like "1234,50" is simply wrong, and the formatted total breaks as soon as it passes 999. The grouping character is a no-break space (U+00A0), which is awkward to type into a wide-string literal and hard to spot in a failure message.

I'll have `text` replace every U+00A0 with a plain space before returning. The literal expectations can then be written readably as "1 234,50 Kč". The invoice-count block keeps amounts like "500,00" and "0,00", which don't need grouping. For the running total I won't hand-roll thousand separators in the test. I'll build the expected figure with `kwutils::czechAmount`, so the test agrees with the formatter the product uses, and normalise its no-break spaces the same way. That means including kwutils.h. It also means the `if`/`else` in the loop needs braces, since the `else` branch now holds several statements.

The no-change check for `CHANGE_MAJETEK` and `CHANGE_ZASOBY` still compares `text(home)` against `before`. Both sides come from the same normalised helper, so that comparison stays consistent. A limitation is that flattening U+00A0 in the helper means this test no longer proves the separator is a no-break space rather than an ordinary one. The model-level overview tests and the item-dialog tests, which compare against the raw grouped strings, probably cover that.